When an operation's material entry in the operations table names a field that does not exist, such as a misspelt kc or chip-thickness name, the mistake goes unnoticed and surfaces later as a confusing failure. It should fail right away with an error naming the operation and the missing field.

Right now materialFields returns nullopt when operation.material.kc is empty. Otherwise it builds MaterialFields straight from operation.relations.fieldId for the kc name and the chipThickness name. fieldId evidently signals an unknown name with a negative id, and nothing checks for that. A typo in the table therefore yields a MaterialFields holding a negative FieldId, which probably gets used as an index further on and fails far from its cause.

I'll resolve each name through a small local lambda that throws std::logic_error with "operation <name>: no material field <field>" when the id is below zero. This is a programming error in static data, not a runtime condition, so an exception fits better than widening the optional's meaning. Returning nullopt would quietly disable the material fields instead. This needs <stdexcept>, and name strings are converted to std::string for concatenation. The empty-kc early return stays as it is. A test should give a definition a bogus chipThickness, and separately a bogus kc, and expect logic_error whose message names both the operation and the field.